When a serial port cannot be opened or set up, the program only learns that it failed. Nobody can tell whether the port does not exist, another program is holding it, this user lacks permission (common on Linux without the right group), or the port refused the line speed. This holds on both POSIX and Windows. When opening or configuring a port fails, the program should keep the reason: what kind of failure it was, the system's device name, and the system's own description. Users can then act on it instead of guessing.

Today the POSIX Open can fail in four places and returns a bare false from each. An empty device name returns false, and so does a failed ::open. A failed flock returns false too, and so does a descriptor that is not a terminal. Configure behaves the same way when tcgetattr fails, when SpeedOf does not know the baud rate, and when tcsetattr fails. errno is dropped every time. The device layer (TKuvDevice::OpenPort) can then only set efPortFailed, so a permissions problem and an unplugged adapter look the same.

I want the port interface to report the last failure in a form that does not depend on the platform. That means a failure kind (none, no such port, busy, access denied, other), the device name, and a detail text, returned by a new LastError() on TSerialPort. I could pass errno or a Windows error code straight up instead. But the two code sets differ, and the caller would need per-platform switches just to word a message. A small enum lets one function, PortErrorText, build the message on both platforms, and the system text still travels along as the detail. On POSIX, ENOENT, ENODEV and ENXIO map to NoSuchPort, EACCES and EPERM to AccessDenied, EBUSY to Busy, and anything else to Other. A failed flock is reported as Busy with the EBUSY text, not the raw errno text, because "resource temporarily unavailable" would mislead someone whose port is simply held by another program. A descriptor that opens and locks but is not a terminal is Other, with "not a serial device". An empty name stays NoSuchPort with an empty Device, which fits "the index names none".

Configure needs the device name as well. A successful Open records Kind None along with the name, and Configure failures reuse Error.Device and only change the kind and the detail. For an unsupported speed, the detail names the baud rate. I need to read errno right after the failing call, before close or anything else can disturb it. In the lock path I use the EBUSY constant after closing, so errno does not matter there.

Both implementations currently carry their own SerialDeviceName, declared in SerialPort.h. The rules for which device is COMn are a separate concern from port I/O. These are KUV_PORT_DIR, then ttyUSB, ttyACM and ttyS in numeric order on POSIX, and \\.\COMn on Windows. So I move the declaration to its own header, SerialPortNames.h, and the definitions have to move with it. DeviceNumbers goes along, and this file no longer needs cstdlib, filesystem or vector, only cstring for strerror. The Win32 port gets the same treatment, with ERROR_ACCESS_DENIED and sharing violations counted as Busy, because that is how Windows turns away a second user of an unshared COM port. The fake port in the tests must implement LastError too.

The device layer keeps the error in PortError_. The time-out setup can fail with LastError still saying None, for example when setting time-outs fails. In that case OpenPort should fill in Other with a short explanation, so a failure is never reported as "no error".

Tests should cover the fake port: a missing line gives NoSuchPort, a taken line gives Busy, and a successful Open resets the kind to None. They should also check PortErrorText, including "device: what (detail)" and the form without a device. On POSIX with KUV_PORT_DIR pointing at pseudo-terminal links, a missing COMn entry should come back as NoSuchPort through ENOENT. Opening the same link twice should give Busy, and a link to a regular file should give Other with "not a serial device".